When the feat insertion window closes with unsaved edits and no feat name has been entered yet, the confirmation question reads awkwardly ("du don " followed by nothing). It should speak of a new feat instead, the way the character and object windows already do.

Today frmInsertionDons::accepteFermeture builds the subject of the closing question by joining "du don " with cmbNom.Text(). It neither trims the name nor checks whether it is empty. A blank or whitespace-only name therefore produces "Les modifications du don  ne sont pas…", with a dangling article and extra spaces. frmGestPerso trims its name and falls back to "du nouveau personnage". frmGestobj does the same with "du nouvel objet". So the feat window is the odd one out.

I'll mirror frmGestPerso. I trim cmbNom.Text(), pick "du nouveau don" when the result is empty, and otherwise use "du don " plus the trimmed name. I store this in a local duQuoi so the call to saisie_.accepteFermeture stays readable. The save callback through shell::rapporteErreurs and btnEnregistrer_Click stays as it is. Tests should check the question text in two cases: an empty or whitespace-only name, which gives "du nouveau don", and a name with surrounding spaces, which gives the name trimmed.